The benchmark's line-time bound for command 126 is too high. It adds the request's byte time on top of the longer of the library's pre-read wait and the answer time. But the wait starts when the request is sent, and the request crosses the line during that wait. The bound should reflect that overlap so the benchmark does not overstate the expected time for 126 exchanges.

LineBoundMs adds up, for each logged request, the time the line must take. For ordinary requests that is the request's bytes plus the turnaround and answer bytes. For command 126 it currently charges requestMs and then adds the larger of waitBefore126Ms and answerMs. That assumes the library's wait only begins after the request has fully crossed the line. In fact the pseudo-terminal takes the written request at once, so the library's clock starts right away. The request transmission and the device's answer both happen inside that wait. An answer that arrives early just sits in the line's buffer until the read. So the right cost for 126 is the larger of waitBefore126Ms and requestMs plus answerMs.

I'll restructure the sum so the non-126 case keeps requestMs plus answerMs and the 126 case takes that max. I'll also update the header comment and add a short inline note explaining the overlap. The unanswered-request branch using silentWaitMs is untouched. A test should pin down two cases. With a large waitBefore126Ms, a 126 exchange should cost exactly the wait. With a wait shorter than the request and answer time, it should cost the two summed.